A window saved at a small but perfectly reachable size, such as 1500 by 1200 twips, reopens at its design size instead of the size the user left it at. Restoring should reject only sizes the window could never have had: larger than the screen, or smaller than the least the window can actually take (a pixel of client area each way, plus its frame).

Restoring saved bounds currently treats some small sizes as "tiny", starts the window at its design size, and does not save the bad values back. The existing test lists {100, 7500} among the rejected sizes, so the cut-off sits somewhere above 100 twips, and legitimate small sizes fall on the wrong side of it. A fixed floor is probably the cause. It has no tie to what the window can really shrink to, which depends on its minimum size, its frame and the twips-per-pixel scale. So I want the lower bound to come from the window itself: a new Form method that takes minimumSize expanded to at least 1×1, adds the frame margin (frameGeometry size minus geometry size) and converts the result to twips. Any saved width or height below that is rejected. Anything at or above it, and within the screen, is kept.

The frame margin is only as accurate as what the window manager has reported, so the bound can be a little low. That is acceptable, because a size that was probably reachable should survive. In the rejection test I swap 100 for 5, which should fall below a single pixel plus frame at any normal scale. A new test opens at 9600×7200, 4500×3000 and 1500×1200, each at 750,600. It checks that width, height, left and top come back exactly, that Unload saves the same width and height, and that nothing is reported.